The damaged-file tests for the image reader build the same pictures over and over. The 40 x 30 LZW strip TIFF, the 40 x 35 deflate tile TIFF and the 40 x 30 RGB PNG are each spelled out field by field in several tests. The 100 x 100 grey TIFF cut after some rows and the grey libtiff writer setup are also repeated. Adjusting one of these pictures today means finding every copy and keeping them in step. I want each shared picture described once, while every test keeps the files and the expectations it has now.

Today each case in the damaged-file test file builds its own spec inline. The fixture list writes "tiff lzw strips" by filling a TiffSpec: 40 by 30, four rows per strip, COMPRESSION_LZW. LyingSizesAreRefused fills an identical spec again. So does the "tiff lzw strip ending a byte past the end" case in FilesCutShortAreRefusedWhenTheyOpen. The deflate tile spec (40 by 35, 16 by 16 tiles) and the 40 by 30 PNG spec are repeated in the same way. Nothing is broken. The cost is drift: if someone later changes one copy, tests that are meant to damage the same picture quietly stop doing so.

I'll pull each shared spec into a small function in the anonymous namespace that returns a fresh TiffSpec or PngSpec: lzwStrips, deflateTiles and rgbPng. Returning by value fits better than a shared constant, because the PNG cut-short case has to set idatBytes on top of the base spec. It can take rgbPng() and then change its copy. Specs that only one fixture uses, such as packbits with six inks or the palette PNG, stay inline. A helper for a single caller would add indirection and save nothing.

The cut-short cases have two more repeated shapes. Two cases take minimalGreyTiffHead(100, 100, rowsPerStrip) and resize it by 100 times the number of kept rows, filled with 77. Two others write a spec, read it back and call stretchLastBlock with a pair of tags and an overshoot. I'll give each shape a helper placed after stretchLastBlock. One takes rows per strip and rows kept. The other takes the path, the spec, the offsets and counts tags, and the overshoot. Each lambda then becomes a single call, and the values stay as they are: 10 and 55, 100 and 50, overshoots of 1 and 100.

The last repetition is the libtiff writer setup. writeDamagedPackBitsTiff and AStripDecodedShortReadsTheSameAfterAnyOtherStrip both open a file for writing and set width, length, 8 bits per sample, one sample per pixel, min-is-black and a compression. I'll add greyTiffWriter, which returns a unique_ptr closed by TIFFClose, and a TiffWriter alias for that type. If TIFFOpen fails it returns the empty pointer before setting any fields, so the callers' ASSERT_TRUE or ASSERT_NE still catches the failure. Block layout (tile sizes, rows per strip) stays with the callers, since it differs between them.

One thing needs care. The strip test currently closes the raw TIFF* by hand with TIFFClose at the end of its inner block. With the RAII handle the file closes when the block ends. Reading begins only after that block, so the data is still flushed before the reads. The explicit TIFFClose has to go, or the file would be closed twice. Keeping the scope brace is what preserves the timing.

No behaviour under test should change, so no new test is needed. The existing tests are the check. Every fixture and case must still write byte-identical files and meet the same expectations, for example "the TIFF file is cut short". I'll compare each helper's fields with the inline code it replaces, so that no width, height or tag is swapped along the way.